When the display has a fractional device pixel ratio and the picture is shown smaller than the widget, for example after leaving full screen, a thin line from the previous, larger picture can stay visible along the picture's edge. The black bars around the picture should cover everything outside it, right up to its edge, with no leftover sliver.

In paintEvent the picture is drawn at shown.topLeft() divided by ratio, so at a non-integer ratio its edge can fall partway through one of the widget's logical pixels. The bars are then computed from an inside rectangle that has been widened with toAlignedRect, and the whole widget rect minus it is filled through QRegion. Rounding outward makes the bars stop up to a pixel short of the picture. The part-pixel between the bar and the picture's real edge is painted by neither, so whatever was there before, such as a line of the full-screen frame, stays on screen.

I keep inside as a QRectF, clipped to rect(), and fill four fractional rectangles: above, below, left and right of it. The side bars span only inside's height, so nothing is painted twice. QRegion only takes integer rects, so it cannot express this. Any bar can be empty when the picture touches an edge, and I skip those. Fractional fills can antialias slightly over the picture's border, but the bars are still drawn after it, as before, so they still cover anything the engine wrote past the ends of its lines. A test should use a fractional ratio, such as 1.5, with an odd offset, and check that no pixel of the old frame survives next to the picture.